A TUN device can open more queues than anything reads. The queue count follows the datapath worker count, but a handler without a batch stage gets no workers and its single loop reads only queue 0. Traffic the kernel steers to other queues then goes unread. Extra queues should open only when explicitly requested.

Today `create_device` sets `opts.queues` to `std::max<size_t>(datapath_workers(), 1)` for TUN mode. The kernel spreads flows across every queue it is given, so each queue needs a reader. When the handler has a batch stage, the workers cover them. Otherwise only the coroutine loop runs, and it reads queue 0 alone. `datapath_workers()` probably returns more than one even when nobody asked (it is capped by `kMaxDatapathWorkers`). In that case the extra queues sit unread and their flows stall. The device does not know which handler will be attached, so I don't try to infer the count from the handler here.

Instead I add `tun_queues_wanted()` beside `tun_offload_wanted()`. It returns the QEL_DATAPATH_WORKERS value when that is set, floored at one, and otherwise returns one. More queues then open only on explicit request. With `std::max` gone, the `<algorithm>` include is dropped. The helper's body still needs writing, and I need to check how `datapath_workers()` parses the variable so the two agree.

A test should pin down three cases. With the variable unset, the device opens one queue. With it set to a value such as 3, it opens that many. With it set to 0, it still opens one. TAP mode should keep its current queue setting.